Deflate streams inside zip archives made by Info-ZIP's zip are never made again bit for bit. The settings search only tries memLevel 8 and 9, and neither matches the block sizes that zip uses, so such members fall back to being diffed as packed bytes. The zlib that every program links has a memLevel 10 that reproduces Info-ZIP's blocks. The search should try it for raw deflate streams, and the stored settings number should be able to record it and read it back, so the install can redeflate those members.

Today DeflateSettings::Number packs the level into the low four bits. Bit 4 flags memLevel 9 (otherwise 8), bit 5 flags the filtered strategy, and the window bits less 8 sit from bit 6 up. FromNumber accepts levels 1 to 9 and a window field of 1 to 7, and ReadDeflateMap caps the settings field at 0x1FF. A single bit has no room for a third memLevel, so the encoding has to widen. I'll give memLevel less 8 two bits at 4 and 5, which covers 8, 9 and 10. Filtered moves to bit 6 and the window field starts at bit 7. The cap in kMost rises to 0x3FF to match.

That cap now also bounds the window field, since number >> 7 can be at most 7 under 0x3FF. That is why FromNumber only needs to check that the field is at least 1. The fourth two-bit value, memLevel 11, has no meaning, so FromNumber rejects anything above kZipBlocks. The layout changes meaning for every stored number. Anything that was encoded the old way would now read wrongly, so I still need to check whether a format version needs bumping.

In FindSettings I'll try kZipBlocks between 8 and 9, and only for StreamForm::kRawDeflate, since zip members are raw deflate and trying it on zlib or PNG streams would just add cost. Tests should round-trip Number and FromNumber for each memLevel, with and without filtered, across window bits 9 to 15. They should also check that memLevel 11, level 0 and a window field of 0 are rejected, and that a stream deflated by Info-ZIP is found with kZipBlocks.